The lenient chain reader, and the decoder around it, can only follow a chain whose parts all sit as files in the first part's folder. Every continuation name is resolved against the source path's parent. Callers that get the parts from elsewhere have no way to decode or check such a chain, even through HexToBin and CheckHexText. A second problem: a read error while reading the header lines, the checksum or a part's number line is reported as "not hex text", a mismatch or a wrong order. The actual read failure is lost. Both readers should take parts from any origin and report read errors as read errors.

Today TolerantChain is built from the output, the file to avoid and the reporter. Run takes the source path and opens it through Open, which calls OpenForReading on a path. When a continuation line names the next part, Run turns nextName_ into a safe UTF-8 name and opens source.parent_path() joined with it. The folder assumption therefore sits in two places: how the first part is reached, and how each later part is located. The strict Decoder in the other file follows the same pattern. It keeps source_ and a folder argument to OpenNextPart, and ChainDataSize stats numbered part paths next to the source. That is why neither reader can serve a chain whose parts live elsewhere.

Rather than passing a different folder or a path-resolving callback, I want one object that hands out open descriptors: one call for the first part, and one for a later part given its name and number. Open then takes the name and the part number. Number 1 means the first part, and anything else goes to the chain with the name. After that, GetFileId, the avoid check and partsRead_ work on the descriptor exactly as before. So the same-file and repeated-part detection still rests on file identity, wherever the descriptor came from. A missing part still reports PartMissing with the name it was asked for, and for the first part that still becomes ReadFailed in Run. I also pass the number because some origins probably locate parts by position rather than by name.

One behaviour moves out of this file. Run currently returns PartMissing with ENOENT when the safe name comes out empty. With the chain answering for names, that check goes away here, so the chain's OpenNext has to handle an empty name sensibly. I need to look at every implementation to be sure it fails with an error rather than opening something unrelated.

The read-error handling is the second fix. The header test currently compares the first plain line with kMagicLine and requires a non-empty second line. A read error makes either comparison fail, and the result is NotHexText. I will evaluate the header first, then check part->Error() and return ReadFailed with that error before deciding NotHexText. The same goes after ScanChecksumLeniently, so an I/O failure is not called a mismatch, and after reading the leading number of a new part, so it is not called WrongOrder. These later cases go through Ended, so the output is still flushed. In the Decoder, SkipHeaderLines gets a matching early return on an error, which the caller then reports as a read failure.

Other changes follow. ReadChainLeniently and its header take the chain instead of a path, and the header includes the chain declaration. The Decoder takes the chain in its constructor, Run drops the source argument, and firstSize_ replaces the path it kept. The public header gains HexToBin and CheckHexText overloads that take a chain, alongside the path-based ones, which presumably wrap a folder-based chain. Other callers of ReadChainLeniently need a look. Progress over the whole chain can no longer come from statting sibling files, so I need to check how the chain supplies the total size.

Tests should cover a chain served from a non-folder source that decodes identically to the folder case, and a part whose descriptor matches the avoid file giving SameFile. They should check that a continuation the chain cannot open gives PartMissing with the right name and that an empty name is refused. Finally, an injected read error in the header, in the checksum line and in a part's number line should give ReadFailed with that errno, not NotHexText, Mismatch or WrongOrder.